When no communication server can be started, every command that needs it (Generate, transfers, the watch window, Add Device) only says "server not responding". That hides the real cause the start-up found. The command should repeat that cause instead. A failed first start should also be retried after a pause rather than leaving the client without a server for good.

Today a client whose server start fails ends at dcsServerInitFailed and shows msgInstallFailed once, naming the cause where the host knows it. After that, TellServerFailure shows msgServerNotResponding, which tells the user nothing they can act on. The cause is not kept anywhere. So I want the start-up path to record the failure as a code plus an optional text or number argument, and have TellServerFailure show that same message with the same text. The aim is for the second box to read exactly like the first. A failed first start should also be retried after a pause, either by the next call or by the poll. Once a server is had again the client goes to dcsNotConnected and shows nothing.

Callers like Summary's Generate and the watch controller go through the same telling path, so their tests now expect msgInstallFailed rather than msgServerNotResponding. This summary test pins that Generate shows that message once, asks nothing and produces no output.